When two workstations share one practice database and the other one holds the database lock longer than a save here waits, the save fails. The "Datubāzes kļūda… Vai vēlaties pārlādēt datus?" question is offered, and answering "Jā" reloads everything from the database, which throws away what the user had typed into the check-up, manipulation, patient or payment row. What was typed should survive that reload, still editable and with the page's totals as they were, so that the next "&Saglabāt" stores it.

A row that another workstation changed in the meantime must still not be overwritten unseen.

Today TfmMain::AppException catches a database error, asks the reload question in a loop, and returns once ReloadAfterError(pacid) succeeds. The reload closes and reopens the data sets with the connection, so any edit or insert under way is gone. For a genuine conflict that is right, because the user should see the rows as the database now holds them. For a plain busy or locked database it is wrong. Nothing about the row was in dispute, and the user loses the typing only because another workstation held the lock a little too long.

The fix works on the data set side, so the error handler should stay thin. TOEDataSet gains PendingEdit and ResumeEdit, and TKeptEdits collects them across DM1->DataSets(). I take the edits only when e.IsBusy() holds, and I resume them after a successful reload. If the resume throws, the question loop is asked again. I also considered simply not reloading on a busy error and leaving the data set in edit, but the connection is reset during the reload anyway, so the data sets close regardless. Capturing the state before the reload and putting it back afterwards is the option that fits that.

The edge cases mostly live in ResumeEdit. An edit has to find its row again by its locator. If the row is gone, or the data set was opened with other parameters, it gives up. An insert is appended as a new row. The original values are kept, so the save still compares against the row as it was first read. That keeps the conflict check honest: if the other workstation changed the row while it held the lock, the second save is refused with "cits lietotājs to ir mainījis vai dzēsis", and the next reload shows the other change. Because the values come back without per-field change events, rules that reacted to typing need a hook. I add AfterResumeEdit, fired after AfterEdit or AfterInsert. The check-up rules use it to re-enable a new row's controls. The accounting rules use it to bring typed charges back into the totals. DetachEvents must clear the new event too, and reopenKeepingPosition can share the new rowOfLocator lookup.

The tests run in the two-workstation harness, with LoginTimeOut set to 1 so they do not wait the 20 seconds the program uses. The other process holds the lock, and ScriptedMessages answers "Jā", releasing the lock while the last question is shown. The data rows cover a changed check-up and a patient's first check-up, each both without and with one refused reload under the lock. They also cover a first manipulation, the patient's city, and new and changed payments with a charge.

After the reload each case has to pin down several things: the same patient and page are shown, the data set is still in dsEdit or dsInsert, and the typed text is still in the editor. The editor, a page command needing a row, and actDBPost must be enabled. The lbChargeS, lbPaidS and lbBalanceS totals must match what was shown as the save failed. Nothing may be stored yet. A second save then stores exactly one row with the text, plus the charge for payments.

A separate test covers the row changed elsewhere while the lock was held. The kept edit survives the reload, but its save is refused and then shows "Migrēna" from the database.